When the follower starts watching, it merges the library's folder trees into the trees it already watches. A library whose folders are away lists each of those folders as its own tree, so there can be very many. The merge should stay quick at that size, still list each tree once, and keep the current order.

Today the follower opens its connection and returns early if the connection is read-only. Otherwise it walks `LibraryTrees(m_connection)` and appends each tree that `trees.contains` does not already find. That `contains` is a linear scan of a list that keeps growing, so the merge is quadratic in the number of trees. This hardly matters with a few roots. It matters when every away folder shows up as a separate tree.

I'll build a `QSet<QString>` from the incoming trees and test membership against it. Each appended tree also goes into the set, so duplicates inside the library's own list are still dropped, as they are now. I keep appending to `trees` rather than rebuilding it from the set, because that preserves the order the watcher is given: the caller's trees first, then the library's in the order they are read. Matching is case-sensitive either way, so what counts as the same tree does not change. Duplicates the caller passed in stay untouched, since I only seed the set from them. A test should pin down that each tree appears once and in that order.